The "records to be output" screen copies every outstanding entry into the list widget, one item at a time. A large credit union can have around 100,000 outstanding entries, and copying them all makes opening the screen slow and doubles the memory used. The list should show the texts the output component already holds, without copying them, and it should behave exactly as it does now.

Today frmCTFOUTPUT::Form_Load clears List1, which is a QListWidget, and calls addItems with m_output.listItems(). For every string the widget builds a QListWidgetItem that holds its own copy. With a very large register, that means the screen holds 100,000 item objects as well as the component's list. I'll make List1 a QListView over a QStringListModel and give the model the string list directly. QStringList is implicitly shared, so the texts are held once. A read-only view keeps behaviour close to the old widget, so I'll set NoEditTriggers, because a string list model is editable by default. I'll also set uniform item sizes so scrolling and layout stay cheap with that many rows. When the register cannot be read, the model is just given an empty list and cmdXML is disabled as before. The header needs forward declarations for QListView and QStringListModel and a private m_listModel, and I'll add a comment explaining why the texts are shared.

QListView has no count() or item() methods, so the tests in outputCreateAndButtons and outputWithoutRegister have to read through List1->model(). They check rowCount and index(row, 0).data().toString(). They should still pin down the order ("RAA - " before "Voucher - AB123456C") and that the list is empty when there is no register.